The IR page reads device and label names from irlbl.cfg, which the host keeps in the Windows-1252 code page, but the window works in UTF-8. Accented letters and the euro sign therefore probably come out garbled. Captions that are cut to nineteen characters may also be counted in bytes. Names should show correctly, and the limit should count characters.

As I understand the IR page today, it takes the bytes of irlbl.cfg more or less as they are and puts them into the device list and the "n : label" captions. Those bytes are Windows-1252: é is 0xE9, É is 0xC9 and € is 0x80. A UTF-8 view cannot show them as they stand. If truncation happens on UTF-8 text measured in bytes, a caption of accented letters comes out too short or breaks in the middle of a character. The project already has code page and UTF-8 conversion, and it is tested in both directions, so I want to convert each name once when it is read. Every later step then handles plain UTF-8, and the nineteen-character cut is measured in characters afterwards.

The test writes a label file with both CRLF and bare LF line endings and checks three things. The first device item reads "Café". Label 0 shows "0 : Été €", so 0x80 must map to the three-byte euro and not to a C1 control. For label 1, thirty é characters must shrink to fifteen, because with the "1 : " prefix that makes nineteen characters. I still need to check that saving remaps writes names back in the code page.